Every job application record keeps a full copy of every field, even though most fields are usually empty and several hold one of a handful of known texts (status, work model, currency, rejection reason). With many records this costs far more memory than it should. Records should take much less room each, while behaving exactly as they do now: every value, including unrecognised texts, empty strings and unset optionals, must read back unchanged, and edits, undo, backups and the builder must keep working as before.

Today a JobApplication holds one ApplicationValues, m_values, and everything reads from it. Each field reader returns a reference into that struct, get<F>() reaches it through a member pointer, and values() hands out a const reference to the whole thing. The raw coded fields are stored as full QStrings, and status(), workModel(), currency() and rejectionReason() parse them with fromRawValue on every call. Rarely used fields such as follow-up date, rejection note or offered salary take their full size in every record whether or not they are set.

I want to split storage in two. Fields that most records fill stay in the record itself, and each coded field becomes a single byte: its case's number, or a reserved noValue or unknownValue. Fields most records leave empty go into an aside part that is allocated only when one of them first gets a non-empty value. Texts that match no known case also go into that aside part, so a "ghosted" status or an "XAU" currency still reads back exactly. The field table gets a place column so every field says where it belongs.

One simpler option is to keep ApplicationValues and only intern the strings. That would leave the empty fields in place and save little. The catch in my approach is that get<F>() and the readers return const references, and I want to keep it that way so callers don't change. For a coded field I therefore return a shared known text for the code, a shared none value, or the stored unknown text. Aside fields return a shared none when the aside part is missing. values() can no longer return a reference, so it builds a copy. I still need to check any caller that holds that reference across a write. write() can't assign into a struct any more. Instead it resolves the field with withField, converts the FieldValue with typedValue, treats an equal value as no change, and otherwise calls store<F>. The history field still yields a monostate and never counts as a change. The constructors route through storeAll.

There are edge cases in store. For QString-typed coded fields there is always a text, so an empty string that matches no case is kept as unknown text rather than becoming noValue. For optional coded fields, nullopt becomes noValue. When a known value or none replaces an unknown one, the old text has to be reset. Storing a none value into an aside field while no aside part exists must not create the part. I'll add a static_assert that coded fields live in the record, because the code byte is what points to the aside text.

ApplicationBuilder used to be able to hand out the record's own values for bulk filling. Now its values() makes a copy on first use, and build() stores it back with storeAll before unblocking signals. appendFirstHistoryEntry has to read the application date from that pending copy when it exists, or it would read the stale record. The header also needs the RecordStorage include and the new private helpers: store, storeAll, unknownText and known.

The test should build records from deliberately odd values and check that values() and every value(field) equal the input. The odd values are an unknown status, an unknown currency, an empty work model and an empty rejection reason, plus a record with aside fields set. It should then edit one field, confirm the change, undo it and confirm the values match the start again. The cases are a known status replacing an unknown one, a known currency, a reason on an empty one, a first salary that creates the aside part, and a cleared follow-up. It should also pin down the builder path, where a blank record is filled through builder.values().